Saving a very large capture from the File menu (text log, SysEx, CSV, MIDI file) freezes the window: it stops painting until the file is written, which with millions of rows looks like a hang. A big save should keep the window alive and show that it is busy. It should still write exactly the rows present when the save began, with nothing left half written.

Today each save in FileExports asks for a path with the input's events held back, folds in what arrived meanwhile, and then writes synchronously on the GUI thread: TrafficLog::save, SysExFile::save, CsvLog::save and so on all run inline before the result is reported. For a store with millions of rows the event loop is blocked for the whole write. I want to move only large writes onto a std::thread owned by FileExports. The cut-off is more than 1,000,000 rows or more than 64 MiB held, checked through store.size() and bytesHeld(). Small saves stay synchronous so that they behave as before. While the thread runs, the store must not change under it. So I disable the input's events, which leaves arrivals queued, and ask the grid to hold the store, which keeps sent rows in the grid. A modal busy dialog with no Cancel comes from a new DialogService::showBusy, and I implement it in QtDialogService, the null service and the recording test service.

Each save body becomes a lambda. It runs off-thread and returns an Outcome closure, and that closure is queued back to the window's thread, so tellFailure, showMessage and markLogRead never touch widgets from the writer. finishWriting joins the thread, closes the dialog, releases the grid and input, and runs the outcome. A second save while one runs is ignored. The destructor, and a public waitForWrite, join the thread so a file is never left half written. The test should fill 1.5 million rows, save, and check three things. First, the busy text appears and the menu action returns early. Second, a sent row added meanwhile does not reach the store. Third, the file holds exactly those rows without SENT, and the row lands afterwards.